The benchmark measures searches only as typed, one keystroke at a time. It never covers a user pasting a very long text into the search field at once, which now goes through a search that can be interrupted. I want a measured case for that paste: how long the single search takes, how many statements it sends, and how many rows it finds, so a slowdown on long input shows up.

Today `recherches` loops over three texts, "Dupon", "Dupont Boulangerie" and "Dupont Boulangerie relancer". Each goes through `banc.mesurer` with a preparation that clicks `BtnRechercher`, a counter of `Resultats` rows minus one, and `Banc::Sql::Envoye`. The `champ` lambda that finds the `Texte` line edit is declared inside the loop, though it does not depend on the text. I am adding a fourth measure after the loop that reuses it, so I move it out of the loop and both use the same one. The new case prepares by clicking `BtnRechercher` and clearing the field. The measured action is a single `setText` of the whole pasted string, which should raise one text change and therefore one search.

The pasted text begins "Dupont Boulangerie " like the typed cases, then adds "relance" words until it reaches at least 32000 characters. The numbers come from i * 7919 % 100000, so the words vary but every run builds the same text. The label gives the real length. The comment says the search goes over the first words only; whether the search really cuts the text that way still needs a look in the search code. Counting rows the same way as the other cases lets me compare the paste against the typed three-word search.